Several dialogs each define their own small copies of the same widget helpers. One makes a plain-text label with an object name. One makes a named push button that is not auto-default. One paints the app icon into a transparent pixmap with a margin. The format dialog has its own label and button makers and its own icon painting block, and other dialogs repeat the same code under different names. These copies can drift apart and make every dialog longer than it needs to be. The format dialog should use the one shared version of each helper, and it should look and behave exactly as it does now.

The format dialog's source keeps several private helpers in its anonymous namespace, among them NewLabel, NewBox and NewButton. NewLabel creates a QLabel, sets its object name from a Latin-1 string and forces Qt::PlainText. NewButton creates a QPushButton with an object name and turns autoDefault off. The constructor also has an inline block that paints the icon shown in picTop. It builds a transparent QPixmap of kIconSize + 24 on each side, calls DrawAppIcon with index 10 at offset 12,12 and size kIconSize, ends the painter and sets the pixmap. That block is the only reason the file includes QPainter and QPixmap.

The label and icon patterns appear almost word for word in the delay dialog, the about dialog and the wizard helpers. They go by MakeLabel, PlainLabel, MakeTextLabel's body and SetIconLabel. Shared helpers now exist next to AppIcon and DrawAppIcon: MakePlainLabel, MakeNamedButton and AppIconPixmap(index, size, margin). The margin argument is probably defaulted, since the about dialog and SetIconLabel call AppIconPixmap with two arguments. MakePlainLabel does exactly what NewLabel did, and MakeNamedButton does exactly what NewButton did. So in this file I can delete both helpers and switch every call site to the shared names without changing behaviour. The call sites are the title and header labels, the list label and the "get more" link, the OK, Cancel and Reset buttons, and the labels and buttons in the DVD, SAMI and SSA panels.

For the icon, AppIconPixmap(10, kIconSize, 12) builds a pixmap of kIconSize + 2·12 on each side, which is the same kIconSize + 24 as before. It draws icon 10 at margin 12 with size kIconSize, the same placement as the inline block. I considered keeping the block and only removing the includes, but the whole point is one implementation. Once the block is gone, QPainter and QPixmap are no longer needed here. imgSsaCharset still uses AppIcon(2).pixmap, which returns a QPixmap, but that comes through the shared header.

NewBox, NewList and NewPicture stay local. Nothing shared covers them yet, and widening the shared header for one caller is not worth it now. picTop itself is still built with new QLabel and setObjectName rather than MakePlainLabel. I leave that as it is so its text format stays untouched.

There are two ordering cases to watch. cmdOK goes through MakeNamedButton, which sets autoDefault to false, and then calls setDefault(true) and setAutoDefault(true). Those later calls must still run after the helper so OK keeps being the default button. In the DVD panel loop, each label is created with the name "lblDvdSubtitle" and then renamed to lblDvdSubtitle0 to lblDvdSubtitle6. That rename still follows the helper, so the final names do not change. I also need to confirm that the header declaring the new helpers is reachable from this file. It probably already is, because AppIcon and DrawAppIcon are used here.

A test should build the dialog and check four things. First, the object names of the labels and buttons are unchanged, including the seven numbered DVD labels. Second, those labels report Qt::PlainText. Third, every button except cmdOK has autoDefault off, and cmdOK is default and autoDefault. Fourth, picTop's pixmap is kIconSize + 24 square with transparent corners. The same checks on the delay and about dialogs would confirm that the shared helpers behave like the copies they replace.